Many places load an XML data file with the same boilerplate: create an empty root, call the XML parser, catch a file error and report it as fatal through the log. The puzzle-file reader in this file repeats that pattern, as do the score, inventory subscreen, scene loader, group manager and game startup code. The aim is one shared way to "load a data XML or die", so that every caller behaves the same and the duplicates go away.

Today ReadPuzzleFile declares an empty root and calls GameTools::XMLParser().LoadFile inside a try block. It catches Halvorn::FileError and passes error.GetText() to Halvorn::LogFatal. After that it makes its own null check, which logs "ExtrasPuzzle: Can't read '…'" as fatal. Game.cpp already has a local LoadDataXml, and ScoreManager has LoadScoreFile, both doing the same thing. That tells me the logic belongs in gametools next to the parser, not in yet another local helper. So I'm adding a header, XMLDataFile.h, with LoadDataXmlOrFatal and replacing every copy.

Here the call becomes a single initializer. The Error.h include is no longer needed, and XMLParser.h gives way to the new header. The extra !root check and its ExtrasPuzzle message stay as they are, because a file can parse to no root without throwing. Callers that return early on a null root keep doing so. GroupManager assigns to a member instead of declaring a local. A test should check two things: a valid file returns a root, and a missing or broken file goes through LogFatal with the error text, just as the try/catch did.